The simulator's live-streaming agreement page is a one-off bare HTML string with a title and a single sentence. It looks unlike the simulator's other agreement pages. It should use the same shared agreement layout, with several titled sections, so the web view shows pages that look consistent and realistic.

Today `bindingAnswer` answers "applivecompanion/applyAgree" with a hand-built HTML string: a charset meta tag, the title 岚舟直播协议, an h3 heading, and one paragraph. The account answers are also moving off their inline `page(title, body)` helper. The registration agreement there now goes through a shared `agreementPage` builder in a common header, and that builder takes a title and a list of heading/text sections. If this page keeps its own markup, the two agreements will render differently and the next change to the page skeleton will miss one of them.

So I include the shared pages header and pass `agreementPage` the same title plus three sections. The first keeps the existing heading and sentence. The other two cover live content and gift-income settlement. The JSON key `page_html` stays as it is, so clients reading it see no difference in shape. The rest of `bindingAnswer`, the phone-binding actions, is untouched. A test should request applyAgree and check that `page_html` holds the title and all three section headings.